Sending a packet currently takes at least two system calls, one for the header and one for the body. The header is sent with MSG_MORE so that the two leave together. The asynchronous client also loops over sends itself and queues whatever the network does not take. On the receive side, small reads are read ahead into a 64 KB buffer and then copied out, so every byte is copied twice, while larger reads skip read-ahead entirely. The socket layer should send several pieces in one call and land received bytes in the caller's buffer directly, cutting system calls and copies on busy connections.

Today SocketCore::Send moves one buffer per call. The blocking client's SendPacket loops over the header with MSG_MORE and then over the body. CClientASocket has its own SendWhatGoes loop and queues the leftover. ReceiveAhead handles a receive below kAheadSize / 4 by reading up to kAheadSize into the kept buffer and copying out what was asked for. Anything at or above kAheadSize / 4 goes straight to recv with no read-ahead. So small reads are copied twice, and large reads never collect what follows them.

On the send side I want one core call, SendPieces, that takes an iovec array and a count by reference. It does one gathered send per attempt and advances the pointer and count past whatever went, including a partly sent piece. That lets the asynchronous caller queue exactly the remainder, and OnSend can reuse the same call for the queue head. The wait flag splits the two behaviours. A CSocket waits for room while serving the thread's messages until everything is gone. Otherwise the call stops at would-block and arms OnSend. A private SendGathered does the loop that runs until the pieces are gone or the connection would block. I prefer this to keeping MSG_MORE pairs, because that still costs two calls and depends on corking. The header needs sys/uio.h for iovec.

For receives, a single recvmsg scatters into the caller's buffer first and the kept buffer second. The second piece is kAheadSize / 4 when the rest asked for is at least kAheadSize, and kAheadSize otherwise. Bytes already buffered are served first. If that fills the request, or MSG_PEEK or MSG_OOB is set, the call stops there. An error or end after a partial serve returns the served count. kAheadSize drops to 16 KB. Tests should check that a partial gathered send leaves the right offset, that a receive spanning buffered and fresh bytes arrives in order, and that a large receive keeps its tail.